With many open tickets, the open-tickets list waits for the database to sort all of them before the first screen appears. The list should come oldest first straight away and fill in as the user scrolls, with batches meeting in a stable order.

Today the report indexes are an index on Problem (Assigned) and one on Completed. The Assigned index serves the hours report's date range. The open tickets are listed in Assigned order, and probably by ProblemID as the tie-break. The Assigned-only index cannot cover that whole ordering, so the engine probably sorts every open ticket before it hands over the first row. That defeats reading the list in batches as the user scrolls. I could keep the old index and add a second one for the ordering. But a compound index on (Assigned, ProblemID) still serves the range on its leading column, so I replace the old one rather than keep two.

The index name changes to IX$PROBLEM_ASSIGNEDID. Whole files that already have the old index still need a look, to see how they pick up the new one. The comment on the index list should say why the key is there. A test should check that the expected index names exist. It should check through the engine's plan that the hours range still uses the index, and that the open-tickets query is read in "ORDER IX$PROBLEM_ASSIGNEDID". It should also check that a batched read returns the same ids in the same order across the seams between batches.